Password-protected templates are handled badly today. In the embedded back end, an encrypted .dotx or .docx (which is stored as a binary compound file) is refused with the misleading advice that it is a binary Word template and should be saved as .dotx or .ott. An encrypted OpenDocument template gets past the package check and probably fails later with an obscure error. What is wanted is a refusal that says plainly the template is protected with a password. The LibreOffice back end should refuse such templates too, before the office can open a password dialog that nobody will see.

Right now `FromBytes` compares the first eight bytes with the compound-file magic and treats any match as a binary Word template. That is wrong for encrypted Office Open XML, which is also a compound file (it holds EncryptionInfo and EncryptedPackage streams), and for a binary Word file that has a password. So I will call the shared `IsCompoundFile` and `CompoundFileProtection` from `word/UWordSchutz.h`. When the protection is anything other than `TWordSchutz::None`, the error is `ProtectedTemplateReason()`. Otherwise the old binary-template message stays. The local magic constant goes away, so there is only one place that knows the signature. An encrypted OpenDocument is an ordinary zip package, so I can only detect it after `TWordPackage::Open` succeeds. I will read `META-INF/manifest.xml` when it is present and the read returns no error, then pass it to `ManifestEncrypts`. This check has to run before the OOXML/ODF dispatch.

The LibreOffice back end gets the same rule in `AddDocument`, through a file-based helper that reads at most the first 16 MiB and reuses the same three predicates. Both back ends then refuse with the same wording, "cannot be used: " followed by the shared reason. The tests in `BadTemplatesAreRefusedCleanly` should pin down four things. A compound file holding EncryptionInfo and EncryptedPackage, a protected WordDocument stream, and an .ott whose manifest entry carries encryption-data must each be refused with "protected with a password". A plain compound file must still get "binary Word template". I need a compound-file builder in the test helpers to make those inputs.